When several computers save into the same shared output folder, a run on one computer can delete temporaries that a save on another computer is still writing. A process id from another machine says nothing about which processes run here. Cleanup should remove only leftovers that are truly dead and never disturb a save in progress elsewhere.

Today a temporary is named ".<name>.triptona-<pid>-<random>.tmp". removeDeadTemporaries matches that pattern and removes every match whose pid is not a running process on this machine. In a folder shared over the network, a pid written by another computer is checked against local processes. A save still running there then looks dead here, and its temporary is removed under it. The fix is to put a computer tag in the name, before the pid, using computerTag(). The pid check is then made only for temporaries that name this computer. Temporaries from other computers, and older ones that name no computer, are removed only once nobody has written to them for a day, since nothing else says whether their writer still lives.

The older name pattern still has to be recognised, so leftovers from earlier versions get cleaned up eventually. The comment on storeUnderFreeName has to describe the new name form and this cleanup rule. Tests should pin down four cases: a fresh temporary carrying a foreign computer tag and an unused pid is kept; one older than a day is removed; a local temporary with a dead pid is still removed; an old-style name is removed only by age.